The effect units' editor panels cannot appear inside the synthesizer editor's window. Their panels should be drawn there at their slots. They should open and close with that window, refresh on its ticks, follow its drawing scale, and have their keyboard flags reset when the editors need refreshing.

The effect editor port class today only carries the audio-block hooks BeginAudioBlock and EndAudioBlock beyond its existing members. The synthesizer editor has no way to tell a unit's editor that its window opened, is closing, ticked, changed scale, or that control flags should be cleared. So a unit panel cannot live inside the synthesizer window. I'll add virtual hooks with do-nothing defaults: OpenEmbedded taking a position in unscaled skin pixels, the native handle and the host CQelWindow, returning bool so a failure can fail the synthesizer editor's open. I'll also add CloseEmbedded, IdleEmbedded, SetEmbeddedScale and ClearPanelControlsFlag. Defaults matter because the "no editor" unit class and others inherit them. OpenEmbedded returning true by default keeps those from breaking the open.

CQelWindow only needs a forward declaration here. The synthesizer editor must call these hooks in OnCreate (scale first, then open at each slot), OnDestroy, Update and CarryOut for both units, skipping missing editors. Tests should check that a false open aborts OnCreate, and that close runs before the window's layers go.